In a calculation pass, every booking that has to work out its values reads the contract's account rows from the database again to get the sum up to its value date. A pass that books many contracts or many bookings pays for that read each time. A running pass should reuse the rows it already holds. The results must stay exactly what a booking outside a pass gets, and memory must stay bounded.

In `TNWMBookings::ComputeBookingValues`, when no item supplies the new amount, the sum comes from `FOwner.Sums().CalculateProductSum` with wpmNone up to `ABooking.ValDate`. That queries the database on every call, inside a pass as well as outside one. The contract-rows cache behind `Sums().AccountRows()` can already add up a contract's rows at or before a date for a win-part mode. So in a running pass (`FOwner.CurrentCalcPass() > 0`) I ask it for the single contract with wpmNone and the value date, and take the first result's Amount. If it returns false, or there is no pass, I fall back to the existing database sum. The max-full lookup through `GetMaxFull` stays as it is.

The risk is a divergence from the database. A row written beside the engine after the rows were read must not be missed; the cache's change stamp, taken before the read, should make them stale. A row with no date must count the way the database sum counts it, which is probably as the minimum date. In the rows class I also cap how many contracts it keeps and drop those not asked for when the cap would be passed. I set up its record set once and close it again after each read; it is the cap that keeps a pass that books contract after contract from growing without limit.

The test runs the same steps in a pass and outside one, for a late row written beside the engine and for an undated row. It then compares the stored valdate, amount, maxfull, winpercent and iswinpart rows, and checks that the beside-row is worked out again on the 300 before it.